The geometry library only has fixed-size matrices, with the dimension fixed at compile time. The alphabet code needs a table of per-character-pair values whose size changes at run time as characters are added and removed. A character is removed by moving the last one into its place and keeping the smaller top-left block.

I want a dynamically sized matrix (`vxNMMatrix`) in the geometry module. It should support bounds-checked element access, resizing, block copies, row and column swaps, and exact and tolerant comparison. It should behave like the existing geometry types, and tests should pin down its edge cases.

Today the geometry module's numeric types are angles, vectors, ranges and the fixed `vxMatrix<N>`. Their tests check the basics: `BadIndex` on out-of-range indices, tolerant `vfRealEq`, and exact `==`. The alphabet's pairwise table cannot use `vxMatrix<N>` because its size is only known at run time. A bare nested vector would lose the bounds checking and the `vfRealEq` overload that the rest of the code relies on. So I am adding a runtime-sized matrix with the same conventions: `element(r, c)` and `operator()` for reading and writing, and `vxGeomDefs::BadIndex` for any bad index, including a negative size given to the constructor.

The alphabet's main operation is removal. The character being removed swaps places with the last character, by rows and then by columns, and then the top-left block is kept. I don't want an "erase row and column" primitive. Instead I am giving the matrix `swapRows`, `swapCols` and a general `copySub`. These are smaller building blocks, and they cover growth and shrinkage too. With only a source and a source start, `copySub` copies the block that fits the target starting at that source start. The longer form takes a source start, a block size and a destination offset. `resize` keeps the common top-left block and zero-fills anything new.

The edge cases need the most care.
- **Shrink to zero rows:** a resize to zero rows must still report the new column count. Every access afterwards must throw.
- **Blocks that don't fit:** a block that runs past the source or the target must throw and leave the target untouched. Bounds are checked before any write. This covers a source start past the end, a block taller than the target, and a block overhanging the source's last rows.
- **Self-copy:** copying between overlapping blocks of the same matrix must behave as if the source were a snapshot. Without that, an in-place shift toward higher indices would read values it has already overwritten. A copy of the source when it aliases the target is the simplest correct fix.
- **Swaps:** swapping an index with itself is a no-op, and a swap with either index out of range throws.

Comparison needs two rules. Matrices of different shapes are never equal, under `==` and under `vfRealEq` at any tolerance. Same-shaped matrices compare elementwise against the tolerance, like the fixed-size `vfRealEq`.

For the tests, a small helper builds a matrix whose element (r, c) is 10r + c, so every expected value can be read off its indices. The tests should check:
- **Removal:** the swap-then-shrink sequence leaves each surviving pair's value under its new indices. The pair (C, B) should keep its value, and the moved corner should hold 22.
- **Block copies:** an offset copy lands where expected and leaves the other cells alone. A rejected copy leaves an unchanged matrix, and the overlapping self-copy gives snapshot values.
- **Resize and comparison:** resizing and comparison behave as described in the earlier paragraphs.

To keep this test file from growing much, I'm also folding `RealEq` and the floor/ceil test into one case. I'm also dropping a few assertions that restate behaviour checked elsewhere: the vector element assignment and the range start/end getters. Other geometry and buffer tests probably get the same light consolidation, but that is separate from the matrix work. The matrix header and source, and the build entry for them, still need to be added alongside this test file. The alphabet code that uses the class is a follow-up.